When a serial port fails to open, the operator gets a popup saying COM-n may not exist or may be busy. Nothing else is recorded. The status panel stays empty, so whoever wires the line cannot see which device path the station tried or why the system refused it. The status panel should name the port, the device tried and the system's reason, while the popup stays as it is.

Today the worker calls port.open on device_. When that fails, it posts OnOpenFailed with only the transfer id, and by then the QSerialPort and its errorString are gone. OnOpenFailed checks IsCurrent and shows the prompt built from transfer_->comPort. It emits no status text, and the existing test explicitly expects the status list to be empty. The cause is simply that the device and the reason never leave the worker. So I capture device_ and port.errorString() by value in the posted lambda, while the port still exists. OnOpenFailed then takes them as parameters and the header declaration changes to match. Re-reading them on the link side later would not work because the port belongs to the worker.

OnOpenFailed then emits one StatusText line in the form 状态：COM%1（%2）打开失败：%3. It is emitted after the IsCurrent check, so a stale id still shows nothing. The prompt text stays unchanged because operators pick ports by number. The test should require exactly one status line. It should start with the COM7 and /nonexistent/serial-port prefix and carry a non-empty reason after it. I won't pin the reason text itself, since it depends on the platform.